RuleTest::run builds the market/industry filter for Table_Code on its own, as a line-for-line copy of the one in the stock finder. The two can drift apart, so a rule test could score a different set of stocks than the search lists. Both should use one shared filter.

Right now RuleTest::run picks its stocks from Table_Code by gathering conditions on Mgmgara and Mgyosyu. Each condition is used only when the trimmed market or industry is not empty, and its value is wrapped with core::SqlText. The conditions are then joined with " WHERE " and " AND ". StockFinder::find has the same block word for word. A change to how blanks, quoting or trimming work would have to be made twice, and if one copy is missed, the track report and the search no longer agree on which stocks belong to a market.

I'll move the block into a static StockFinder::selection(Conditions) that returns the clause with its leading space, or an empty string when both fields are blank. Both callers then append it before their own ORDER BY or other tail. I'm making it static because RuleTest has no finder object, and it needs nothing beyond the conditions. Tests should check these cases: an empty clause for blank or whitespace-only input, each field on its own, both fields joined by AND, and the existing rule-test results staying the same.